The volume-name example box shows labels that the disc never actually carries. For a name like "A%sB" or "100%%" it prints the text as typed, percent signs and all. For "disc %d" it keeps the lower case. The ISO 9660 volume identifier holds only A-Z, 0-9 and "_". The example should show the labels as they will really be recorded, so users are not misled about what they will see on the disc.

Today `VolumeExampleText` runs each of the two image numbers through `SetVolumeLabel` and then reads `volumeLabel()`. That is the user's text, either formatted or taken as typed when the formatter refuses it. The image build, however, records an identifier limited to A-Z, 0-9 and "_". Lower case is raised to upper case and every other character becomes "_". A "%%" in a refused name is also read as a single "%". So the box disagrees with the disc. I switch the example to `volumeIdentifier()` and leave the raw label where it is. It still serves the log line that reports a changed label, so it stays rather than being replaced.

The test table needs new expectations. "A%sB" now gives "A_SB". "100%%" gives "100_". "100%%_%d" gives "100__1" and "100__2". I add "disc %d" → "DISC_1" to pin down the upper-casing. Plain cases such as "DISC%02d" and the over-long name cut to 32 bytes stay as they were. The empty name and the name with no "%" still give no example. The test comment should say that refused names take "%%" as "%" and that every label is shown in the allowed characters.